The webcam-merge test hardcodes that the webcam inset is a third of the merged page width. The real layout code decides that share. If someone tunes the share, this test breaks for the wrong reason or drifts out of step. The test should follow the layout's own definition of the share.

Right now the test for webcam merging with automatic crop computes the expected inset width as the merged image width divided by a literal 3. It then derives the height from the webcam aspect ratio, kWebcamHeight over kWebcamWidth, and checks the single camCombineImage call against those numbers. The literal duplicates a decision that belongs to the merge layout. So the production value and the test's expectation can silently diverge. I want one named share exposed from a mainwindow merge_layout header. The merge code would use it, and the test would include it and divide by it.

I'll keep integer division so rounding matches what the production code probably does. That still needs a look when I wire the constant into the merge implementation. Other places that hardcode a third for the inset should also be found and switched to the shared value. The test should keep pinning that the inset width is the cropped page width divided by that share, with the height following the webcam aspect ratio.